The device switches the program acts on (automatic printing, modem power-on via DTR, the 80-column printer and its COM port) live as a shared field on the global state. The configuration window and the print module both write and read that field directly, so nobody owns the settings in use. Each part should be handed the settings it needs. The configuration window should start from the settings in use and report every change to whoever keeps them. The tests should then check the settings where their owner holds them rather than in global state.

Today FormConfigura takes StatoGlobale, and its cambia helper mutates stato_.impostazioni and then emits Cambiate with that same object. salva writes accensioneDtr, stampaAutomatica and stampa80Colonne to the record from stato_.impostazioni. ModulofnStampa reads stato_.impostazioni.stampa80Colonne to choose the 80-column path in StampaSms, StampaListaSms, StampaListaClienti and StampaListaClientiRidotta. It also reads portaStampa80 in documento80. LetturaImpostazioni fills the same field through two functions that take StatoGlobale. The settings therefore act as global mutable data that anyone can change without telling anyone. The Cambiate signal is close to redundant, because listeners could read the global instead.

I want the settings held by one owner and passed to whoever needs them. LetturaImpostazioni becomes a single Leggi(Archivio&) that returns an ImpostazioniAttivita, using defaults when the record is missing. ModulofnStampa gets a const reference to the settings in use at construction, probably owned by the application object. FormConfigura gets a copy of the settings in use, keeps it in impostazioni_, and exposes it through Impostazioni(). cambia now changes only that copy and emits Cambiate, and salva stores from the copy. I considered keeping the field on StatoGlobale and only routing writes through the signal. That keeps two ways to change the same value, so I'd rather remove the field entirely.

The window still reads the record in TextRecord, so its copy is overwritten by what is stored there. Cambiate has to fire on that read, as its comment says, so the owner picks up the record's values. Otherwise a window opened on stale settings would show the record's values while the program keeps acting on the old ones. Anything else that read stato.impostazioni, such as the startup path that now checks Impostazioni() on the application, probably needs the same treatment. I'll grep for remaining uses.

In the test fixture Banco, apri() has to behave the way the menu does. It passes the fixture's own impostazioni into the form, copies form->Impostazioni() back right after construction to capture what TextRecord read, and connects Cambiate to overwrite the fixture's copy. Every assertion that looked at b.stato.impostazioni then looks at b.impostazioni. The assertions stay the same: portaStampa80 is 2 after opening, the three switches follow the clicks, 3 is stored after a valid save, and a rejected port leaves 2. In the menu-driven test, the check on stampaAutomatica goes through b.applicazione->Impostazioni(). That test also shows the application is the owner and is told of the change through the signal.

The tests should pin down three things. Clicking a switch reaches the owner through Cambiate alone. A failed save does not change the owner's port. The owner's copy after opening reflects the record, not the defaults passed in.